The check and export commands each carry their own copy of the code that reads a setting file and wraps read errors as path-prefixed CLI errors. They must accept any header, so they cannot use the shared loader. They should share one reading path so error messages stay consistent.

Today LoadSettingFile reads the file through ReadSettingFile, turns a BvlError into a CliError of the form "path: text" using FileErrorText, and then runs CheckSettingHeader. It throws on an unknown file or another refused header. Check and export cannot go through it because a refused header is itself one of check's findings, and export takes any file. So both copy the try/catch around ReadSettingFile with their own local header and settings variables. That is duplicated error wrapping that can drift apart.

I will split LoadSettingFile. The read-and-wrap part becomes a function of its own that returns a LoadedSettingFile with no header look. LoadSettingFile calls it and then does the header switch, so its behaviour should not change. I will declare it in the header next to LoadSettingFile. Export then binds header and settings as const references into the returned struct, and check binds only settings that way. Check probably no longer needs its direct core/SettingFile.h include. A test should pin down three things: a file with a foreign header reads through the new path without an error, LoadSettingFile still refuses it, and a broken file gives the same "path: text" message from both.